The random search can only look within a fixed radius of each pixel's current match. A small region whose random start missed its true match, and whose neighbours hold no match either, therefore never finds it. The search should also be able to run frame-wide random candidates so such regions can recover.

Today both random-guess kernels, the per-thread d_update_random_guess and the lane-packed d_update_random_guess16 declared in this header, compute the window radius themselves. Each starts at RANDOM_SEARCH_R and halves it after every sample while it is at least 2, which gives the radii 30, 15, 7, 3, 1, 1. So no launch can ever reach a target farther than 30 pixels from the entry. That is the whole cause: the schedule is fixed inside the kernels.

I'd rather not add a flag or a second kernel. Instead I'll pass the radii in as a small struct holding one radius per sample. The normal rounds get the same halving schedule computed once, and the frame-wide launches get max(w, h) for every sample. _d_random_window_pick already clips the window to the level, so that radius covers the whole frame. The 16-lane declaration here has to gain the parameter, and its definition and random_guess_pass need the same new parameter. The new launch count stays 0 by default, so a test should pin down that the plain search gives the same output as before. A second test should check that frame-wide radii can reach targets far outside 30 pixels.